Replaying recorded bytes into a topic gives back only true or false. A caller cannot tell a missing topic from bytes that do not fit, and a large serialized message cannot be placed the way a live send would place it. Replay should place messages as a send does and report why a write was refused.

Today inject_topic_bytes first checks the name with validate_region_name. It then calls write_topic_slot_bytes on the topic's shm path. If that fails, it tries again with the generic record image, and it notifies the event when something was written. Every failure collapses into false. The retry also runs for any failure, not just a size mismatch. Meanwhile write_topic_slot_bytes is becoming a SlotWrite producer that can spill oversized serialized messages into the topic's TensorPool. So injection should return that SlotWrite unchanged and accept an optional spill_pool pointer. A replay loop can then keep one pool open across many writes instead of reopening it for each message.

An invalid name returns a default SlotWrite, which I expect to be NoTopic per the header comment. The generic-image retry should happen only on WrongSize. Retrying after Unplaced or NoTopic makes no sense. Notification keys on placed(). Tests should pin down four things: NoTopic for a bad name or a missing file, no file being created, a fallback to the generic image on WrongSize, and a spilled large message that readers can see. Callers that used the bool need updating.